Today the overwrite-and-delete call can only be told how many times to overwrite, plus an optional callback after each pass. It returns a bare outcome. It cannot report progress through a large file, and it cannot be stopped partway once started. It gives no say over files that have other names through hard links, and overwriting those silently destroys the data under every name. It also says little about special files. The call needs to accept progress reporting, a stop request honoured between passes, and the user's explicit agreement before touching a multiply-linked file. It should report how far it got.

Right now OverwriteAndDelete takes a path, an int count and an optional ShredPassObserver. It writes 2 × count passes over the file's length and removes the file. It raises EShredError for anything it cannot do, and on success it returns a ShredOutcome. The header promises that the length never changes and that a link is removed as a link. That leaves no way for a caller such as the batch job or the terminal front end to show progress. It also cannot stop cleanly on Ctrl+C, and it cannot pass along the user's consent about hard links. Adding more positional parameters would get unwieldy. So I am gathering the options into a ShredPlan struct holding count, otherNamesConfirmed, afterPass, progress and stopRequested. The count is documented as treating below 1 as 1 and above 10 as 10.

The result becomes a ShredReport rather than an exception. The callers want per-file outcomes (Stopped, OverwrittenNotRemoved, Failed, Refused) that map onto job results, and the job code switches on these. Exceptions would force every caller to translate back. The contract also shifts in other ways. Only regular files are touched: a symbolic link, folder, pipe, socket or device node is refused without being opened, and a link is never followed. Each pass covers the length as it stands when that pass begins, so a file that grows between passes is still fully covered. The file is never truncated. The progress total follows the length when the file grows. The pass observer comment now says tests may change the file between passes, which is what makes growth testable.

The tests need to pin several things down. The report should carry the passes done and the Overwritten outcome. A file appended to mid-run must be overwritten to its new length. A stop request after a pass must give Stopped and leave the file in place, partly overwritten. A pipe, a socket and a null-device node must be refused without being opened. A multiply-linked file without confirmation must be refused.